The intake code makes needless copies of shared pointers. The constructor copies the `unavailable` error when it could hand it over. `Accept` takes the producer and worker pool shared pointers by value, so every batch pays atomic reference-count work it does not need. Remove that churn on the hot path without changing behaviour.

In the constructor, `unavailable_` is chosen by a ternary. If a journal exists it is nullptr. Otherwise it is the passed-in `unavailable`, or a plain "no journal is open" error when that is empty. `unavailable` is a by-value parameter that is used only there, so copying it out of the conditional is wasted work, and moving it is the obvious fix. The other branches already yield temporaries. `Accept` takes `producer` and `pool` as `std::shared_ptr` by value, which costs an atomic increment and decrement on every call. Whether the body keeps these pointers past the call probably needs a look. If it only uses them, or copies them where it captures them, a const reference is enough and keeps the ownership semantics.

I prefer const references over std::move at the call sites, because the callers probably reuse the same producer and pool across requests. The header declaration has to change in the same way. Existing tests that call `Accept` should still compile and pass unchanged. A test should confirm that a missing journal still reports the supplied error, or the default one when none is given.